The text learner, which answers "what is this new glyph?" by lining up the line's glyphs against a known reference text, gives up too often. It only accepts when the glyphs after the unknown one settle its length, so it skips when a later glyph is also unknown or when several lengths fit. It also fails to use shapes it already knows that sit higher or lower in the line than where they were learned, as in all-caps lines whose top is an accent. The learner should answer in these cases whenever the line's text allows only one reading, and still skip when the text is ambiguous.

Today TextLearner::newCharacter matches every glyph except the one at v.charNumber against the matrix, using the session's OcrSettings. It builds the prefix from the glyphs before the unknown one, skips if any of them is unknown or the reference line does not start with that prefix, and then tries each length from 1 up to min(rest size, 6) for the new glyph's text. A length fits when the known glyphs after it, with spaces where spaceFollows says, reproduce the remaining text. When one of those glyphs is unknown, the check only compares the expected text up to that glyph. It accepts only when exactly one length fits. So two failures are common. A second unknown glyph later in the line leaves several lengths open. A glyph whose shape is in the matrix but at another vertical position never matches under maxCharDiffTop, so it counts as unknown.

For the height problem I use a second Matcher, shapes, with a copy of the settings where maxCharDiffTop is 255. It runs only when the strict match fails, and also for the unknown glyph itself. Its result is a probable text, not a firm one, so I keep it where the line's text can confirm it. The unknown glyph's loose text serves only as a tiebreaker: if fits is not a single entry and rest begins with that text, fits becomes that one text. I give it no further weight. Loose matches on other glyphs do go into text[] like strict ones, so they help the prefix and the following-glyph checks. Relaxing the main matcher instead would let misplaced shapes pass everywhere, which is why I keep two matchers.

When the simple pass still leaves no single fit, I count every full reading of the line. Known glyphs give their text. Unknown ones, including j after I reset text[j], give one to six characters with no spaces. The gap spaces come from spaceFollows, and the reading must end exactly at the line's end. Without a bound on the length of unknown glyphs the readings multiply and almost never agree, so I tie the range to width. typicalCharWidth takes the median width of single lower-case entries in the matrix, falling back to 15 when there are none. The range is roughly the glyph's width divided by that, plus or minus 0.8, clamped to 1 through 6.

The count is memoized over glyph index and position, capped at 2 since I only need zero, one or many. For glyph j it records the text the readings use at each start position and marks a conflict when two readings differ. I accept mine[j][at] when at least one reading exists from the prefix end and no conflict is marked. Several readings that agree on j's text are fine. I use a recursive std::function over tables of size (k+2)×(n+1), which is cheap for line-sized inputs. This needs the algorithm and functional headers.

Edge cases include an empty matrix of lower-case letters, hence the fallback width. Glyphs at the line's end must consume the rest exactly. Candidate texts must never contain spaces, since only gaps produce spaces. The prefix still has to be fully known; I leave that check as it is.

Tests should cover four cases. A line with two unknown glyphs whose widths make only one split possible must be accepted. One whose split is truly ambiguous must still skip. An accented capital learned at another height must be recognised through the relaxed matcher. A case where the glyph's own loose text decides between two fitting lengths should also be checked. The answered counter must rise only on acceptance.